In the teacher's edit mode, the exercise picture can be dragged to a new place but cannot be resized. Its stored width and height can only be changed by editing the exercise file by hand. Teachers need eight grab handles around the picture: four at the corners and four at the edges. Dragging a handle should resize the picture, and the new geometry should be saved when the drag ends. Pupils must never see or use the handles.

Today the teacher's editing in the player form handles only moving the picture. ImageMouseDown starts a drag with m_pictureDragging, ImageMouseMove shifts LMDimage, and the geometry is then stored through storePictureGeometry. Nothing lets the teacher change the size, so the form needs its own set of handles, "Node0" to "Node7", held in one ResizeHandles object. The form creates them once in FormCreate, hides them in PREPARE_EXERCISE, and places them around LMDimage in INIZIO only when teacher is set. They also have to follow the picture whenever it moves or a new picture is loaded. I keep the drag state in a separate m_handleResizing flag, and I keep the target as a QPointer. That way a widget destroyed between exercises leaves a null pointer and not a dangling one. PlaceNodes takes any QWidget, so the text or animation can reuse the handles later.

The rules for the drag matter. A corner handle follows only the horizontal movement, and width and height change by the same amount. An edge handle follows the mouse along its own axis. When a handle is pushed past the opposite corner or edge, the picture stops at 10 pixels, so it never collapses or flips. The geometry is written only on NodeMouseUp, not on every move. A data-driven test should drag each of the eight handles in one direction and check the change in left, top, width and height. It should check the clamping past the corner and past the edge, and that the handles move along with a picture drag. It should also check that in pupil mode the handles are hidden, nothing changes and the exercise file is left untouched.